On a keep-alive connection, every follow-up request goes back through the I/O thread and then waits for a pool worker, even when it arrives immediately. This adds a handoff on every request. The wanted behaviour: the worker that just answered briefly serves the next request itself. Idle connections must still hold no worker, and the header comment should describe this.

Today each page runs on one worker from start to end. After the answer, a kept connection returns to its I/O thread, and the next request is dispatched again from there. For a client sending requests back to back, that round trip is probably most of the overhead. I want the answering worker to wait a few milliseconds for the next request and run it in place. It should give the connection back to its I/O thread when nothing arrives, or sooner if a page finds no idle worker while it waits. That way a lingering connection can never starve other pages, and an idle connection still holds no worker. This is not a thread per connection.

The risk is that the worker-side read follows different framing rules from the I/O thread's parser. A test should send follow-up requests on a kept connection in several forms. It should cover a request split across sends, two requests pipelined together, duplicate or conflicting lengths, gzip encoding, an oversized head, non-HTTP input, and a head that never completes, and it should expect the same status codes and closes as on first requests. The header comment needs a short explanation of this behaviour.